One startup test in the game-core suite mirrors the whole random-table setup step by step. It replays the exact order of draws: the noise-table twister and LCG pairs, then the noise-sound samples, then the three wave phases. It then recomputes the smoothing of the noise sound and the wave table by hand. Any reorder of draws or any numeric change breaks it, even when the game behaves the same. Drop this test so startup can change without rewriting a copy of it.

StartupDrawsNoiseSoundAndWavePhasesInOrder resets the generator and replays every draw in a fixed order. That is 65536 mt_next/lcg_next pairs, then 32768 more twister words, then 120000 raw samples and three random_unit phases. From those it rebuilds what g_game.noise_sound and g_game.wave_table should hold. It expects each noise frame to be the floor of the average of itself and the next frame, and the last frame to stay raw. It expects each wave entry to be 0.75 times the sum of three sines or cosines at 3π/128, 5π/128 and 7π/128, within 2e-5. In effect the test is a second copy of the startup code. It does not check a property a player could notice.

I could loosen it by checking only ranges or smoothness. But the table sizes and draw counts would still tie it to one layout, and the test would still fail whenever the RNG order shifts. So I am deleting it outright. The neighbouring startup test, StartupLoadsEveryImageAndMakesFrameImages, stays, and so does ClassesComeFromExactKeyColours.

The same pruning runs through the other test files. The palette-swap schedule table, the room 38–40 effects, the hazard-class sweep, the stretch-index factors, the wobble walk, the play-key toggles and the per-room walking steps all go. Each asserts exact constants of the current code. The tests that describe behaviour remain, such as RunFrameShufflesOnTheRoomSchedule and StretchIndexIsClampedToTheWarpTables. After the deletion I still need to check whether any helper or include in this file, perhaps <cmath> or <vector>, is now unused.